Two places reset the kit's process-wide globals between runs: the test support helper and the headless fuzz front end. Each keeps its own hand-written list, and the lists have drifted apart. They set the draw style differently, and the test one skips sound, online, score and seed state. Both lists probably miss some globals as well. I want one authoritative reset that both use, so that every test and every fuzz journal starts from the same state a new process has. Tests still need the game's number set to 527.

The kittest ResetKit helper assigns dozens of zolt globals one by one: screen size, scale, pointer and scroll state, draw queues and image slots, controls, font, settings and menu positions. It zeroes ZOLT_DrawStyle and then calls ResetDraw. The headless front end's ResetKitState has its own copy of much the same list. That copy writes an explicit default draw style and also covers sound, credits, pause, online, scores and the random seeds. Neither list resets things like ZOLT_MinScreenW/H, ZOLT_Levels or ZOLT_AllowName. Any time someone adds a global, both copies have to be remembered, and so far they haven't been.

Fixing the test list in place would only delay the next drift. Instead, each header gets a small reset next to the globals it declares: frame, controls, draw, modes, profile, and probably the rest. A single kit-wide reset then calls all of them, and both callers use it. In the front end, only the framework and game values that live outside the kit stay beside the call. The mode reset sets ZOLT_GameNum back to 0, so the test helper has to set 527 again after calling the shared reset. The draw style now comes from the kit's default style and not from a fill of zeros followed by ResetDraw. Tests that relied on the old zeroed style need a look. The kit/reset.h include is needed in the helper; the other includes probably stay because tests use them.

A test should check that after a reset the kit draws as a fresh one would. Nothing is published or queued, and the clear is black and fully transparent. A new record carries the default style, and an image slot loaded earlier reads as never loaded, so it draws nothing.